When the generator reads the entries of a computed table in loop order, every entry evaluates its whole expression again. That includes array elements that depend on only some of the entry's iterators, such as Members[s] in an entry over e and s. For large tables this repeated indexing adds up, so generation is slow. Each such element should be read once per distinct value of the iterators it uses, and the results must stay the same.

Right now computed_entry binds the table's free iterators into a GroundEnv and evaluates t.node in full for each entry. An indexed element like Members[s] that does not mention e is looked up again for every e. I want to remember, per table, the indexed_name nodes that mention fewer than all of t.free. For each one I keep the values of the iterators it does read and the value it had at those values. When the next entry has the same values, I return the stored value instead of indexing again. I compare with a kind-sensitive equality, because 1 and 1.0 can select different elements, and I compare tuples element by element. I find these nodes once per table. The search skips subtrees that carry "iterators", since an aggregate binds names of its own. It also stops at each qualifying indexed_name and does not look inside it.

This is only sound once the data the model computes is fixed, so it is opt-in through keep_element_values. I expect the generator to call it once those values are all set. It only applies when indices covers every free name. I set reading_ for the duration of the evaluation and restore the previous value with a scope guard, which handles exceptions and nested computed entries. If an iterator is not bound where the element is read, I index it directly. The indexed evaluation path still has to consult reading_. A test should check that values and errors match the behaviour without the cache, including the int-versus-double keys.